Forum pages are slow to load, and they get slower as a board grows. The thread list, the focus-picture strip and the floor list of a thread all repeat work for every row. Opening a thread with many floors also sends one extra database round trip per floor just to fetch that floor's pictures. I want these pages to load with a single query each. The JSON they return must stay exactly the same: the same fields, the same order, the same per-viewer voted flag, and each floor's pictures in their sort order.

Today `threadList` and `focusPictures` both build their SQL by prepending "SELECT" to `kThreadColumns`. That fragment joins threads, members, boards, sections and the first floor. For each row it also runs correlated subqueries for the reply count, the vote count, the viewer's voted flag and the first picture. `focusPictures` needs only the id, title and picture, but it still pays for every one of those subqueries and passes a dummy viewer of 0 to fill the `?`. Its WHERE clause filters on the `picture` alias, which is also a subquery. `floors` is worse. It runs the main query, then for every returned floor it issues a separate `SELECT path FROM forum_floor_pictures` to build the pictures array. That is a classic N+1.

For the thread rows, I'll move the shared shape into a view called `forum_thread_rows` and query it as `r`. The view has to expose every column `threadRow` reads, plus `section_id`, `sub_board_id`, `type_id`, `created_at` and `picture`, because the filters and ordering now go through `r`. The voted flag can't live in the view, since it depends on the viewer parameter. So `threadList` selects `r.*` and adds the EXISTS itself, with the viewer as the first bound value. That keeps the existing parameter list unchanged. The view is defined alongside the rest of the schema. That migration still needs writing, and I should check that it runs on existing databases too, not only on fresh ones. I also need to confirm that nothing else in the file still refers to `kThreadColumns` before I drop the constant.

The other option is a string constant spliced into each query. It works, but the whole fragment has to be copied even when a caller needs three columns, and that is exactly what hurts `focusPictures`. With a view, `focusPictures` can select just `r.id, r.title, r.picture` and bind only the count.

For floors, I'll fold the pictures into the main query as a scalar subquery. It runs `group_concat(path, char(10))` over an inner select ordered by `p.sort`, and I split the result on newlines in C++. Picture paths are generated by the server and never contain a newline, so the separator is unambiguous. I'll leave a comment saying so. A JSON aggregate would also work, but the plain concat plus a split keeps the code simple. One point needs care: SQLite doesn't formally promise that group_concat follows the inner ORDER BY, though it does in practice. A test should lock that behaviour down.

Edge cases in the split. A floor with no pictures makes group_concat return NULL, so I check `isNull("pictures")` and treat it as an empty string. The loop then pushes nothing, so the result is an empty array, same as before. For one path, `find` returns npos; clamping it with `std::min` to the text size gives a single element. For several paths, each newline ends one element, and `start = end + 1` moves past it. After the last element, start goes past the end of the text and the loop stops, so no trailing empty entry appears. This needs `<algorithm>` for `std::min`.

Tests should cover the following. `threadList` output is identical to before for the section, board and type filters, including the voted flag for a viewer who voted and one who did not. The reply and vote counts are unchanged. `focusPictures` returns only board-1 threads that have a picture, newest first, limited to the count. `floors` returns an empty pictures array for a floor with none. It returns one entry for a single picture, and for several pictures it returns them in sort order, even when they were inserted in a different order.